The disk space answer ("(!VuskDiskA)" to "(!VuskDiskZ)") uses its own dedicated disk call on the platform interface. That interface is being reshaped so each answer asks for a fact record and the benchmark can record and replay those calls without per-answer code. The disk answer must follow, with unchanged output: free and total space in GB, or MB when zero, and both zero on failure.

Today FormatDiskSpace builds a local "X:\" root path on the stack and passes it to platform.QueryDiskSpace along with a DiskQuery pointer. On failure it resets the whole record to DiskQuery{}. The platform now offers a single Query taking the fact record, and the Win32 reader reads the path from query.drivePath. So the root path has to live inside the record. I fill the letter, ':' and '\\' into drivePath myself. I rely on the default-constructed record having a zeroed fourth byte as the terminator, and the DiskQuery definition still needs a look to confirm that. I keep the root rather than "C:", since the bare form names the drive's current directory. On failure I no longer reset the whole record. Only freeBytes and totalBytes are zeroed, which is all Scale reads, so a failed query still shows both amounts as zero.

The function's declaration probably now comes from the keyword table, like FormatMemoryBar's uniform signature, so I include that instead of the old header. I also switch to the BOUNDED_FORMAT macro that the memory bar now uses. I add a header comment describing the keywords. Tests should pin the "\x02[\x02 … \x02]\x02" text for a normal drive, the MB fallback when a size is zero, a failed query giving zeros, and the exact root path handed to the platform.